Opening a large output file in the file viewer is slow, because indexing measures every character of every line. The work of turning a code point into a pixel width costs too much, and it costs most for Cyrillic text. Character measurement should be cheap enough that indexing big files feels quick, with widths unchanged.

Today CharWidth is an out-of-line call. For code points below 0x100 it fills a mutable 256-entry cache, latin_, on first use after Update clears latin_valid_. Every other code point, Cyrillic included, goes through Advance plus a Scale that does a 64-bit RoundDiv by UnitsPerEm. That call and the division on each character are the hot path during indexing. The cache only helps Latin-1, and its mutable state makes a const method stateful.

I'd rather make Scale itself cheap and inline, so the cache can go. Update will record em_shift_ as log2 of UnitsPerEm when it is a power of two, else -1. When em_shift_ is not -1, Scale then computes (2·value + UnitsPerEm) shifted right by em_shift_+1, which rounds halves up. CharWidth becomes inline, with direct table paths for Latin and for Cyrillic (cp - 0x400 < 0x100). RoundDiv's rounding on negative inputs still needs a look, though advances are nonnegative. A test should check that widths for Latin, Cyrillic and other code points match the old rounding for both power-of-two and non-power-of-two UnitsPerEm, including exact half cases.